The frontend engine test for hybrid colour jobs assumes that the parallel halftoning path always starts one worker per ink and never halftones on the main instance. That is no longer how the engine behaves. The number of workers now depends on the CPUs the calling thread may use, and with a single CPU the job prints serially. On such machines the test fails, or it checks the wrong thing. The test should hold for any CPU count. It should still prove that hybrid output matches the serial output, and that the worker threads are gone once the job ends.

Today AHybridColourJobRunsOnTheChannelPool runs a Media274_Q4 job and expects four instances, some conversions, zero halftones on the main instance, and exactly threads + 4 threads alive during the job. The four extra threads assume one worker per channel. The intent code now sizes its workers from the constructor's count, which defaults to one less than the CPUs the calling thread may run on. When there are no workers, the bands go the serial way. With more workers, conversion instances are added on top of the main instance. So the hard-coded 4 is wrong on most hosts, and the conversion and main-halftone expectations turn around when there is only one CPU.

The test can't fix its own worker count without reaching into the engine's construction. Instead I'll read the same default the engine uses, ovcg::CIntentX::DefaultWorkerThreads(), which means including halftoning/intent_x.h. The expectations then follow that number. Conversions happen if and only if there are workers, and the main instance halftones nothing if and only if there are workers. The thread count during the job is threads + workers. Writing the first two as an equality between two booleans covers both the single-CPU case and the multi-CPU case in one line.

The instance count stays at 4, because the per-ink instances exist whether or not a worker uses them. The checks that stay put pin down what matters: the serial path adds no thread, the rows of the hybrid job equal the serial rows, and the thread count settles back to threads after DestroyJob. I'll update the comment to describe the CPU-dependent workers and the extra conversion instances.